Random-state scrambles for the 3x3x3 and 2x2x2 need solver tables, and those take time to build. The window should never wait for them. It should show a placeholder until the first real scramble is ready. The existing window timing tool, which offers `startup` and `replay N` modes, has no way to measure this path. It should gain a `randomstate` mode. That mode starts with random-state scrambles turned on and reports how soon the window appears and how soon the first real scramble replaces the placeholder. Both times are counted from process start, so regressions in startup latency or table-building time become visible.

The timing tool builds a TFormMain1 with a settings file in a temporary directory. In `startup` mode it quits on the first event-loop turn, and in `replay N` mode it times a rebuild. Random-state mode is off by default, so neither mode exercises the case where SolveTimer::NewScramble sees that ScrambleGenerator::Ready is false, shows PendingScrambleText, and asks again later. I want a third mode that turns the option on before the window reads its settings. The simplest way is to write the ini file myself, with a `[Rubik]` section and `RandomState=1`, before constructing the window. That is better than toggling the checkbox afterwards, because toggling would miss the startup path. If the file cannot be opened or written, the program returns 1 rather than timing the wrong thing.

For the clock, I start a QElapsedTimer as the very first thing in main, before QApplication, so both numbers include application setup. After show() I call processEvents once and record the "shown" time. Then I find the scramble label by its object name, lbRndStep, and poll it every millisecond with a QTimer. Once the label's text differs from PendingScrambleText, I print both times and the scramble itself, then quit. The scramble text is probably plain ASCII move notation, so toLatin1 is fine.

I poll rather than connect to a signal because the label is the user-visible outcome and needs no new hooks into the window. A 1 ms interval adds negligible error. One edge case: if the tables are already ready, the first check sees a real scramble and exits at once, which is still a correct reading. The widget test that waits for the pending text to clear covers correctness. This tool only measures latency.